The minimap converter has two entry points: one takes the BLP bytes in memory, the other takes an open file and reads it whole by position. The file-based form is redundant. Callers already hold the bytes or could, and keeping it means a second path to test and maintain. Drop it, and have the tests, the fuzzer and the regression runners exercise the in-memory conversion directly.

Today `ConvertMinimap(const File&, File&, int)` gets the source size, rejects it with `kHeader` if `Size` fails or the size exceeds `INT_MAX`, and reads it into a `std::vector<std::byte>` with `ReadAt(0, …)`. It resizes that vector to what was delivered and forwards it to the span overload. That wrapper is the only user of `<vector>` there, so the include goes with it. The header comment about "read whole from `source`, by position" also goes.

The unit tests' `Convert` helper writes the BLP to a temp file, opens it, and seeks to the end to prove positioning does not matter. With the span overload none of that applies, so `Convert` passes `Bytes(blp)` and only checks that the destination opened. In `FailsToEncodeOrWrite` the source becomes the byte span. The temp BLP file still has to be written, because `readOnly` opens it as the unwritable destination, and that test must still see `kEncode`. The fuzzer and the `minimap_convert` and huge-claim regression runners likewise pass bytes instead of building a `MemoryFile` source. Those tests should keep pinning the outcomes: `kDecode` for the huge-claim files, and output written exactly when the stage is `kDone`.